Reading a field's value through the no-copy path is slower than it should be. Every view makes a virtual call into the dataset, checks the state, and looks the field up in a table by field number. AsInteger, the most common read, does not use the no-copy path at all: it goes through the 64-bit conversion. I want plain integer and auto-increment reads to come straight from the active record at little cost. Every read must still return what the copying path returns: in edits, in old-value and other temporary states, and inside an OnValidate handler.

Today TField::View is defined out of line. It rejects blobs and then calls the virtual TDataSet::ViewFieldData. In TOvrinTable that override returns false while validating_ is set or the table has no handle. It checks Browse-with-a-record, Edit or Insert. It builds viewPlans_ lazily, indexes that vector by FieldNo, and then reads buffer_. So each view pays for a virtual call, several checks and a vector lookup. AsInteger never takes this path; it always goes through AsLargeInt and the range check.

I want the layout decision to sit on the field itself, as an offset, a size and a kind, and View to be inline in the header. The base dataset then keeps only a pointer to the record buffer that may be viewed, plus the state test in ViewRecord. I keep the state test in the base class because Browse without a valid record, and any state other than Browse, Edit or Insert, must still read the copying way. Keeping the virtual hook and only caching inside it would leave the per-read cost I am trying to remove.

BuildViewPlans becomes the place that fills each field's plan through SetViewPlan, and it calls ClearViewPlan first for every field. With no plan, View returns false, so blobs, BCD, calculated fields and fields outside the handle's count fall through to GetFieldData. That replaces the old IsBlob test. BuildViewPlans ends by pointing viewRecord_ at buffer_. I still need to check that it runs wherever the field objects come into existence, now that nothing builds the plans lazily. InternalClose clears viewRecord_ so a closed table views nothing. Offsets and sizes are narrowed to uint16_t, matching the old plan struct.

The validate handler needs care. It used to be covered by validating_, which refused every view. Now SetFieldData has to null viewRecord_ for as long as OnValidate runs and restore the previous pointer when it returns, including on an exception. I will do this in the same guard that restores validating_. The field being validated must read the value being set, which no view of the record shows. Other fields read through GetFieldData in the meantime and must still see the record being edited. Restoring the saved pointer rather than &buffer_ also handles nested validation.

In AsInteger I add a fast path for the Integer and AutoInc types. It views the field and loads a little-endian 32-bit value, or returns 0 when the indicator says null. I need to confirm this matches what AsLargeInt gives for a null. The existing test that compares views with copies in edits, validation and old values should gain a case where the OnValidate handler on NAME reads ID with AsInteger and gets 1. That pins down that a handler running with views off still reads the edited record correctly through the copying path.